A launch can be cut short or stranded at the program's end. If the last session ends while a launch is still asking the trusted-site question or talking to the gateway, the instance quits under that launch. The manager only notices an end it asked for itself or one from a signal, so "Quit" from the notification, the no-session exit or an installer's exit go unseen, and a launch carries on with nothing to run it. Sessions whose deletion was deferred are never freed once the event loop has returned. Each launch should keep the instance alive, and every kind of end should stop launches and free sessions cleanly.

Today CreateAndLaunchSession runs CreateAndLaunchSessionInternal, answers the launch, then calls CheckSessions. Nothing protects the launch while it runs. The trusted-site question and the gateway exchanges run nested event loops, so a session can end in the middle, and the quit rule can fire with the launch still open. Ending() reads m_quitAsked or endRequestedBySignal(). m_quitAsked only covers the manager's own quit. The notification's "Quit", quitIfNoSession and the installers call QCoreApplication::quit or exit directly, and the manager never sees those. Also, main only turns signals into a loop end just before exec, after handleCommandLine. A SIGTERM during the first launch's question therefore does not end anything.

m_quitHolds already exists, so I'll make the whole launch one hold: HoldQuit at entry, ReleaseQuit in place of CheckSessions at the end. The quit rule then runs exactly once, after the launch. I'll drop m_quitAsked and base Ending() on a shared eventLoopEnding(). Every exit path goes through one endEventLoop, so the notification, CustomQApplication and the installers must switch to it. main must install the signal handling before handleCommandLine. The manager may be destroyed during the nested loops, so I'll guard with a QPointer and return before touching members or the answer if it is gone. StartNASession needs the same care: it should copy the trust check before calling it, and stop with "The program is ending" once the loop ends, rather than go on to the gateway. The session's own trusted-site check should likewise end at once without posting.

Sessions are released through shared pointers, and their releases post deferred deletions. After exec returns no loop runs those, so the sessions and their clients' network threads linger. A DropSessions slot, connected to aboutToQuit and also called from the destructor, fixes this. It takes QPointers to every session and the network-access session, clears the containers, then deletes whatever still exists. Deleting a QObject takes back its pending deferred deletion, so nothing is freed twice.

Tests should check several things. A session ending during the question does not quit, and the quit comes after the launch if none is left. Ending() turns true after any endEventLoop, and a launch then is refused with the ending refusal. Sessions are gone after aboutToQuit. Destroying the manager mid-launch returns cleanly.